An animated WebP whose header declares a huge canvas around a tiny first frame, such as a 16383×16383 canvas holding a single 1×1 frame, is accepted today. Reading it then allocates, clears and composes gigabytes of pixels that no data ever paints, and that can take minutes. Such files should be refused with a codec error at the header check, the way GIFs with vast screens around small frames should be. Still images and animations of ordinary size must keep working exactly as before.

Today `ReadFeatures` calls `WebPGetFeatures` and rejects only a failed parse or a width or height below 1. For an animation, the width and height it reports are the canvas, and the first frame comes later through the demux API. So a canvas of hundreds of millions of pixels passes the header check even when the file holds only a few bytes of frame data. A still image has no such gap, because libwebp already requires its bitstream to be as large as its canvas. That makes this an animation-only problem.

The rule for "too big for what it paints" probably belongs in a header shared with the GIF importer. I will include `canvas_rule.h`, which should provide `kLargeCanvasPixels` and `FirstFrameFillsCanvas`, so both formats judge canvases the same way. I still need to check how that header defines the rule. For the WebP side, I will only test `has_animation` images. Canvases at or under `kLargeCanvasPixels` return true at once, so ordinary animations skip any extra parsing. For larger ones I call `WebPDemuxPartial`, which reads just the chunk headers and tolerates truncation. I fetch frame 1 and compare its width and height with the canvas. If the demuxer can't be built or frame 1 is missing, I refuse the file, since a vast canvas with no frame to show for it should not go ahead. A small `DemuxDelete` deleter in a `unique_ptr` frees the demuxer on every path, and I release the iterator after reading it. The width times height product is computed in int64_t, so it does not overflow.

A hostile-files test should feed in a 16383×16383 canvas with a 1×1 frame and expect the check step to fail with a codec error. It can sit beside the GIF cases for huge screens and single-row frames. The existing tests for legitimately large images should still pass.